Sharing a level from the desktop editor (Ctrl+L) today only says that links need the web edition. Desktop players have no way to hand a level to anyone. They need a code they can copy and paste. It should open the same board whether it comes as a desktop code or a web link, and damaged codes should be refused with a reason.

At present ReadLevelLink takes a bare fragment, and LevelLinkFragment produces one. When there is no web address, the desktop share path has nothing to offer. I plan to define a level code as '#' followed by the same fragment. Reusing the link format keeps one parser and one set of refusal reasons, and it means a code pasted after the web edition's address simply works. The reader for pasted codes needs to be lenient about input. It should trim blanks and line ends, since a mail program may add them. It should accept the fragment with or without its '#'. For a whole link, it should cut at the first '#', which is sound because a '#' inside a name is always escaped. Reasons that begin with "The link" should say "code" instead.

The test should pin down several things. A code must equal "#" plus the fragment. Each pasted form (bare code, code without '#', code padded with spaces and a CRLF, and a full address) must read back with the same content as the original level. A code cut to 50 characters must fail with a non-empty reason. A lone newline must also fail. The editor, the command line and the clipboard handling change alongside this.